The authorization result screens still read and write the old process-wide globals for the current transaction. These are the transaction record gstTabelaTrans, the authorization number gszNumAutorizacao and the host message gszMsgHost. The rest of the transaction code is moving to a per-transaction state, so these screens are left behind. The result dialog, the big-number dialog, receipt printing, the host-message prompt and the screenshot sample data should all use the same current-transaction state as the consultation and balance code. The screens must keep showing exactly what they show today.

The result dialog file still reaches for the old globals directly. The dialog's constructor hands gstTabelaTrans and gszNumAutorizacao to BuildResultView. PrintReceipt passes gszNumAutorizacao to iImpAutorizacao. ShowAuthorizationResult checks gszMsgHost and shows a HostMessageDialog before the result. AuthorizationNumberDialog formats gszNumAutorizacao through BigNumberText. The sample-data helper StoreExample writes the number and Shoot clears it. Meanwhile bChooseConsultRow and iPrepareBalance are switching to TransactionContext() for the lot record and to ThisTransaction() for authNumber, hostMessage and the tracks. If this file stayed on the globals, the screen would show values the consultation code no longer writes.

The fix is to route every access through the same accessors. TransactionContext() replaces gstTabelaTrans as the record argument to BuildResultView. ThisTransaction().authNumber replaces gszNumAutorizacao, and ThisTransaction().hostMessage replaces gszMsgHost. I could give the dialogs the transaction as a constructor argument instead, the way BalanceResultLines is moving to take an outcome. But ShowAuthorizationResult and the result dialog are called with only a parent and a mode, and changing those signatures would spread into every caller. Keeping the signatures and swapping the source is the narrow step. authNumber is probably still a char array, because the snprintf calls size it with sizeof ThisTransaction().authNumber, and the reset still writes '\0' into element zero. The string calls therefore carry over unchanged.

Some things must keep working. The host message must still come first and only when it is non-empty. bChooseConsultRow clears hostMessage so a stored authorization does not pick up the last answer's text, and that only holds if both sides use the same field. Shoot has to clear authNumber after its screenshots so later shots or tests do not inherit "98765". The tests call ThisTransaction() on the same thread on which they build the dialog that reads it. That assumes the accessor gives the same object to both in this setup, which I still need to check.

The auth-result tests and the consultation tests are changing alongside this. StoreAuthorization assigns TransactionContext() and writes authNumber. hostMessageComesFirst sets hostMessage and expects the message window's two lines before SHOWAUTODLG. bigNumber checks that "98765-4" appears in the number label. Those cases pin down the behaviour. They should also clear the state afterwards so nothing leaks between cases.